When a program updates one status bar panel's text, often many times a second (for example a clock or a progress count), every observer hears only "Panels". Each observer then has to compare or reapply every panel. The Qt view re-runs its full panel pass each time. The bar should let observers learn that only one panel's text changed, and which one, so that they can update just that panel. Setting a panel's text should also not need a fresh string allocation on every call.

Today every panel setter calls notify("Panels") and nothing more, so an observer cannot tell a one-panel text change from an added panel or a new layout. The Qt StatusBarView handles any "Panels" by checking the layout and calling applyPanels over the whole vector. setPanelText takes a std::string by value and moves it in through replaced(), so each call builds a new string. I want to record, just for the length of the notification, the zero-based position of the panel whose text alone changed, and expose it through newTextAt(). notify() itself takes only a name, so I will route all panel notifications through one notifyPanels(textAt) helper. That helper restores the previous value in a destructor. An observer that changes the bar again while being told of a text then sees its own notification's value, and afterwards the outer notification still names its panel. setPanelText will take a string_view, return early when the text is equal, and assign into the existing string.

The public mutable panel() has to go, because someone could edit a panel through it with no notification. It becomes a private panelAt(), and addPanel returns a const reference. In the view, the fast path is taken only when applied_, the widget's panels and the model's panels all have the same size and the index is in range; otherwise it falls back to the full pass. The test should pin down five things: the index given for a change by key and by position, no notification for the same text, nothing named for a tool tip, width or added panel, the empty value outside a notification, and the nested case.